Previewing a text entry that contains a very long stretch of characters with no spaces, such as a megabyte of digits on one line, stalls the viewer while it lays out and paints. Such entries should display in full, promptly, and ordinary text should keep wrapping at word boundaries.

Right now the Text case in OnTreeSelChanged calls setPlainText on textView_ with the decoded text and nothing else, so the view's default word-boundary wrapping applies. With a huge run that has no blanks, the layout keeps looking for a word break that never comes, and that is probably where the stall comes from. Truncating the text would hide content, so instead I pick the wrap mode per entry. A helper scans the text and counts runs of non-space characters. If any run goes past kLongRun, it returns WrapAnywhere. Otherwise it returns WrapAtWordBoundaryOrAnywhere. A run exactly at the limit still counts as words, and a line end resets the count because it is whitespace.

Order matters when I switch modes. Changing the wrap mode re-lays out whatever text is already in the view, so when the mode differs I clear the view first, then set the mode, then set the new text. I skip the clear when the mode is unchanged. Tests should cover the thresholds (empty text, a run at the limit, one past it, a long run after words, runs broken by newlines). They should also select a megabyte entry of '7's, repaint, compare the full text, check for WrapAnywhere, and then check that selecting an ordinary entry goes back to word wrapping.